The bounded stream is tied to the whole package class. It copies the file version, licensee version and game code when it is set up, and it relies on the package to resolve names. So a unit test of the stream cannot check name-index bounds without building a real package. Copied values can also drift from the package's. The stream should depend only on the file version and the size of the name table, read from the package when needed. Out-of-range or package-less name indexes should fail cleanly.

Today a stream gets its context in one of two ways. SetPackage stores the package pointer, and SetVersions copies a file version, a licensee version and a game code into fields. The file version picks the name-string form. ReadName and ReadObjectRef use the package to resolve what they read. The tests I have can only call SetVersions(64, 0, gameUnknown) and SetVersions(63, 0, gameUnknown), which cover name strings. They cannot check that ReadNameIndex rejects an index outside the name table, because that bound lives in the full package. The header also carries a forward declaration of the package class and the whole game-code enum.

I will put a small abstract source in its place. It answers two questions, FileVersion and NameCount, and the stream asks it at each read instead of copying values once. Widening SetVersions to also take a name count would keep the copying and its risk of going stale, so I am not doing that. The package will implement the source, which lets the script fixture pass the package straight to SetSource. With no source, FileVersion reads as 0 and so name strings take the oldest form, and every name index fails. ReadName and ReadObjectRef leave the stream. Their callers, and anything that read the licensee version or game code from the stream, probably need to get them from the package now, and I still need to check those callers.

In the test, a tiny fake source stands in for the package. The name-string test switches to fake sources at versions 64 and 63. A new test with three names pins the bounds: index 2 reads, 3 (equal to the count) throws, and -1 throws. A stream with no source throws even on index 0.